The registry tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments on adjacent lines are not aligned. A stray blank line sits before a closing brace. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour. That way, later real edits show up as clean, focused diffs and the format check passes.

Parts of the registry test file are not laid out the way the formatter wants. Several assertions put a long `std::vector<std::string>{report(...)}` literal on the same line as `EXPECT_EQ(assertions(), ...)`, which pushes the line past the column limit. The same happens where `released` is built from `report("Meta " + name + " wurde nicht freigegeben!", ...)`. In `LocalRegistryFallsBackOneLevel`, two consecutive lines carry trailing comments that are not aligned to the same column. At the end of `CopyOwnsMetasOfItsOwn` there is an empty line just before the closing brace. None of this is a bug. It is simply drift from the style, probably introduced by hand edits made without running the formatter.

The fix is to reformat rather than restructure. I could pull the expected vectors into named locals to shorten the lines, and the code almost invites that. But it would change the shape of the tests beyond what the style requires, and it would make this file look different from its siblings. The goal is that running the project's formatter over the tree becomes a no-op. So I accept exactly what the formatter produces: break after `assertions(),`, align continuation lines under the first element after the opening brace, realign the trailing comment, and drop the blank line. The same pass touches the other affected files too: the pool test, the meta tests, the threaded registry test, the `DbType2MetaMap` header, the assert declarations, the platform string test and `DbMetaBase`. This keeps the whole tree consistent in one go, instead of leaving half the files to trip the check later.

The main thing to watch is that nothing semantic moves. The numbers passed to `report(...)`, such as 72, 172, 213 and 270 with `kFile`, and 61 and 67 with `.\DbType2MetaMap`, are expected source positions compared against captured assertion output. They must stay byte-for-byte identical, and so must the message strings. I also need to confirm that any expected line numbers in other files do not point into a file whose layout this pass changes. In the meta tests, for example, the 193 and 335 checks should probably be looked at. In the platform test, the formatter splits the adjacent literals `"\xC3\xBC" "ber"` across lines. That is fine because they still concatenate, and it keeps `\xC3\xBC` from swallowing the following `b`.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only whitespace moved. The real check is that the formatter, run over these files afterwards, reports no further differences.